The dialog helpers can only ask yes/no questions. The board BOM import needs to ask something with more than two answers: either go ahead with replacing the board BOMs, or first look at a comparison of what each board has now and will have after the import, or cancel. We need a general way to offer a list of answers and learn which one was chosen. It should match the existing question dialog in program name, icon and placement, and it should be replaceable in tests like the other dialogs.

Today the dialogs layer offers message, question and input, and each one goes through a replaceable handler. In the default implementation, question builds a QMessageBox and moves it 300 pixels right and 100 down from the parent window's top-left corner. It only returns whether Yes was pressed. The new board BOM confirmation, and probably other callers later, need an answer from a caller-given list. So I am adding a choice method to the handler and a matching Dialogs::choice that forwards to it, so test handlers can script the answer the same way they do for question. The handler interface still needs a look so the new method gets declared there.

In the Qt handler I add one button per answer. The first gets YesRole, the second NoRole and the rest ActionRole, so the platform orders them sensibly. The first is the default button. The second is the escape button, so Escape and closing the window mean "the second answer", not an out-of-range value. I return the index of the clicked button. If none is found I return 1, which matches the escape choice. setDefaultButton needs a QPushButton, and that is why QPushButton is included. Tests should pin down three things: each answer index round-trips through a scripted handler; Escape yields 1; and an empty answer list doesn't crash and falls back to 1.